The screenshot renderer for the trace window covers only two states: no trace, and a running trace with batches in the grid. It does not cover a trace that has stopped because the server no longer lists it, for example because it was closed elsewhere or the server restarted. In that state the recorded rows remain and can still be shown and exported. That state needs its own screenshot so the documentation shows what users actually see.

Today `render` fills the window's grid with `sampleRows()` and sets `lblInfo` to "Trace Running". It changes `btnCreateTrace` to "Pause Trace" with the media-pause icon, enables the show, remove and export buttons, and saves `tracewatch-2-running.png`. No server is involved. The simplest way to get the stopped state is to keep that same window after the running shot, because the rows and enabled buttons are exactly what a stopped trace keeps. Only two things then need to differ: the info text, which explains that the server no longer lists the trace and that what it recorded can still be shown and exported, and the main button, which goes back to "Create Trace". I am not building a second window from scratch, because that would mean redoing the grid setup. For the button's icon I keep whatever icon it had before it became the pause icon, saved in a `QIcon` before the change. That avoids guessing which standard icon the form uses, and it needs the `QIcon` include.

The new message is much longer than the other label texts. On a single line it would probably run off the screen or widen the window. So `lblInfo` in the main form has to get `setWordWrap(true)`, and the real app benefits from that too. What should be checked is that `tracewatch-3-stopped.png` is written, and that `ok` combines all three saves so any failed save is reported. The file header comment also needs to mention the third state.